Text drawn by the theme's text routines can spill outside the widget that is being painted, and nothing today tells anyone when it happens. A text-fit diagnostic should be able to report, for each such line, which widget was being painted at that moment. For that, the drawing code needs some way to learn the current widget while a paint or a look update is running. Nested paints must report the inner widget, and drawing outside any paint must report no widget.

Right now widgetPaintIn checks that the widget is shown and that its rectangle meets the clip, and then calls w->paint(gc). widgetUpdate calls look->update(w, gc, change). Neither records which widget is doing the drawing, so a low-level routine such as the text drawer only sees the GraphicsContext. It cannot compare a line it draws against the bounds of the widget it belongs to. Passing the widget down through every draw call would mean changing a lot of signatures. A process-wide global would get confused when paints nest or when several threads paint.

So I'll keep a thread_local pointer in the anonymous namespace and put a read accessor, widgetPainting(), in a new widget_painting.h header. A small RAII PaintingScope saves the previous value and restores it on destruction. That way a parent paint that paints children gets its own widget back afterwards, and an early return or exception can't leave a stale pointer behind. Copying the scope is deleted. In widgetPaintIn I create the scope only after the early-return checks, so widgets that are hidden or clipped away never become the current one. In widgetUpdate I limit the scope to the look->update call, so the clip and dirty-rect bookkeeping that follows runs outside it.

Tests should check that widgetPainting() returns null outside any paint. It should return the right widget inside paint and inside a look update, and the parent again after a nested child paint finishes. The text drawer can then consult it, and should treat "no widget" as inside.